A quick mouse click or touch tap that lands between two frames, which happens easily when a frame is slow, is lost. Both the press and the release arrive before the next frame runs, so no frame ever sees the button go down and nothing reacts to the click. Keyboard keys already show both edges within one frame. Mouse and touch buttons should behave the same way in spirit: every press and release is seen by some frame, in order. A tapped touch pointer should also stay around until a frame has seen its release.

Mouse and touch buttons on a KestrunPointer are levels. A pass works out edges by comparing button with last_button, so a press is button true while last_button is false. The window procedure writes the level straight into button. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are both handled in one batch before a frame, button goes true and then false again, and the next event pass finds button equal to last_button. No edge is visible. Touch is worse: a finger up also lets its slot go, so the tap's pointer can disappear before any frame has looked at it. Keys do not have this problem because they travel as events, and one frame can report both the press and the release.

I don't want to give pointers a second, event-like channel, because plugins and passes already read button against last_button. What I plan instead is to make level changes wait their turn. If a button's level changes while an earlier change has not yet been seen by a frame, the new change goes into a queue. Each frame end applies at most one queued change per slot and button. Levels always alternate, so a plain count per slot and button holds the whole queue: the level after the queue drains is the current level flipped once if the count is odd. A change back to the level the button would already end up at does nothing. I'll cap the count at eight, which is four clicks. At the cap, dropping the last waiting change ends on the same level as adding one, so the final press and release merge instead of growing the queue without limit.

Touch slots have to follow the same rule. A slot whose finger has lifted must stay counted in pointer_count until a frame has seen its release, and only then be freed. Where exactly the advance runs, inside k_input_frame_end or k_frame_pointers_end, still needs a look. Either way, the main loop's frame end has to apply one waiting change per button, and the slot release has to come after that.

Existing tests break under this. MouseMapsIntoPointerSpace presses and releases each button with no frame in between, then expects the release to show at once. With the queue, that release would wait, so the test needs a frame end between the down and the up, and another after. FingersBecomeTouchPointers has to expect the lifted slots to stay counted through the frames that show their release, and drop back to one pointer only after that. I'll add a small frame_end helper to the fixture that runs k_input_frame_end and then k_frame_pointers_end, the way the main loop does after the main pass.

The new test should list what each event pass sees for a batch of events queued before the first frame. A left click gives press, then release, then nothing. A right click gives the same on button 1. A double click gives press, release, press, release. Press, release, then a held press gives press, release, press, and then nothing more. A touch tap gives press, then release. A key gives both edges in its first frame. The test should also check that a press's click_x is where the pointer was when the press arrived, which is -0.5, and that the tap's slot is gone once its release has been seen. I'll use a small Edges struct with a defaulted equality and a PrintTo, so a mismatch prints readably.

The same behaviour is worth checking from further out as well. One check sends a quick click or tap through k_event_handle and confirms that an invisible button fires on the frame after the press. Another pushes a real batch of SDL events through the running loop.